Benchmarks running a plug-in under the host cannot currently tell how much of each frame goes into the plug-in's own callbacks. We need a way for a benchmark to install a hook that the host calls just before and just after every flight loop, drawing callback, window draw callback and window cursor callback. That way the plug-in's per-frame work can be timed and watched. When no hook is installed, the cost should be negligible.

Right now the host calls plug-in callbacks directly. In `Sim::window_pass` that is `window->draw` for desktop windows and popped-out windows, in `Sim::ask_cursor` it is `window->cursor`, and the flight loop dispatcher and `DrawCallbacks::run` make their own calls. Nothing brackets these calls, so a benchmark can only see total frame time. The public header is getting a `CallbackKind` enum, a `CallbackProbe` function pointer and `set_callback_probe`. In this file I wrap each call in an RAII `ProbeScope` from a shared `callback_probe.h`. Its constructor reports entering and its destructor reports leaving. I prefer this to hand-placed before and after calls because the exit report then also fires on early exits from the scope.

Placement matters here. The scope must cover only the plug-in call. It must not include `desktop.prepare_desktop`/`prepare_popout` or the host's cursor bookkeeping afterwards. In `ask_cursor` I open an inner block so that the `os_cursor_current()` lookup falls outside it. In window_pass, the single-statement `if` bodies become braced blocks. That leaves the `allowed` and `draw != nullptr` checks unchanged, so skipped windows report nothing. A test should install a probe that logs its calls and check them. Each kind should show up as an enter/leave pair, in that order. A window that is hidden or not allowed should log nothing. Once the probe is cleared with nullptr, it should stop being called.